This header breaks formatting conventions in two places: the "host/random.hpp" and "host/registry.hpp" includes are out of alphabetical order, and the one-line defineCommand body runs past the column limit. Clean both up so the file passes the formatter check with no behaviour change.

The include block is otherwise sorted alphabetically, but "host/registry.hpp" comes before "host/random.hpp". A sorting formatter would flag or reorder that. Separately, defineCommand is written as a single-line inline member: it takes the name and command and assigns the moved command into commands_. That line is longer than its neighbours and probably over the configured column limit. Shorter accessors such as invokedCommands stay on one line.

The fix is purely mechanical. I swap the two includes so random precedes registry. I also break defineCommand's body onto its own line inside braces and keep the std::move assignment exactly as it is. I'm not touching invokeCommand or the Command alias. Nothing else should need to change. There's no behaviour to test, but a build plus running the formatter in check mode should show the file is now clean.